On the family card, the driving licence date is entered as an era plus a year only. If a user picks 令和 and types 0, the card saves the record with 2018 and gives no warning. Other out-of-range era years, such as 令和 100, 平成 0 or 明治 0, are likewise not refused. An era year outside 1 to 99 should be rejected when the card is written. The user should see the usual message "日付の入力に誤りがあります。" and no row should be stored. 令和 1 must still save as 2019.

A year-only date control turns the typed era year into a western year, probably as the era's first year plus the typed value minus one. Nothing checks that the typed value is at least 1. So 令和 0 becomes 2018 and passes as a valid date, and a three-digit value like 100 is accepted the same way. The write command trusts whatever date the control reports, so the bad year reaches the FAMILY table in DriverYear. The companion control tests show this year-only path is shared with CHrbCalBirth and CHrbCalBirthNotify. They check the value each control reports through CHrbCardDateSource::cardDate(): State::Invalid for a bad era year, State::Date with the right year otherwise.

I want to fix this where the date is read, not in the family card's write handler. If the year-only control reports Invalid for any era year outside 1 to 99, every card that saves such a date gets the same refusal with the existing "日付の入力に誤りがあります。" message. A check only in the family write code would leave the birth controls saving 2018. The western-era case has to stay open: a western year of 100 is a real year and still reads as 100. Likewise 平成 99 is accepted as 2087, even though that runs past the era's real end. The rule is a digit range, not era length.

For this file, I test the licence control the way a user meets it. I find its era combo and year edit by their control ids, 32700 and 32701, and set the era through SetChoiceData with a western year that selects the era. Then I type into the year edit with key clicks. A value poked straight into the edit might skip the path users take.

The test covers 令和 100, 平成 0 and 明治 0, asserting the combo really shows 明治 for 1900. It also covers the hand path: setting the western flag, pressing Down in the combo to land on 令和, then typing 0. Each write must produce exactly that one message and leave the row count at zero. Finally, typing 1 must write with no message. The single stored DriverYear must start with "2019/", so the fix refuses only the bad values and does not block valid ones.